In the quote window, a price typed into the materials grid ("Prezzo a mq") can go missing. If the cell is still open when "Calcola" on the tool bar is clicked, the typing should count as Enter counts it. The calculated total and the price should then be kept by "Salva", or by "Si" when leaving, and both should show again the next time the quote opens on the same plan.

Saving the quote also saves its plan. Today that may write order or stock grids that were changed after the solution was made. The plan on disk must never hold grids and a solution that disagree. The user's changes should stay on screen, still unsaved, and the user should be told.

Two things about the quote form, TFormPrezzo, need pinning down: how it treats a materials cell that is still being edited, and what the plan file holds after the quote is saved. This test file already drives the form through Costs and the scripted answers. It has the Salva and Esci paths and the check that Esci asks nothing once everything is saved. New cases fit in naturally here.

First, the materials grid. Typing starts an editor widget over the cell, and Enter commits it. Clicking a tool bar action does not go through Enter, so the typed "25" probably never reaches the grid's data before Calcola reads it. The price is then not in the total and not in what gets saved. The intended behaviour, matching what is being asked of the other grids, is that a cell left open counts as committed. To reproduce it faithfully, the test needs to type the way a user does. It focuses the grid, sends the first key to the grid so the editor opens, then sends the rest to whatever widget now has focus. It asserts the editor is really that widget and that EditorMode is still on. Only then does it trigger ToolButton_Calcola. Setting the cell directly would skip exactly the path that goes wrong.

The test then checks several things. The price cell reads "25" and Edit_Prv changed from its earlier value. After saving, QuoteState is 2. The next opening shows "25" and the same total. The tablePrice guard shows "25" really differs from the table's own price, so the test is not passing by accident. Leaving again asks nothing. It runs twice, once with Salva and once with "Si" to the leaving question, because both paths must keep the price.

Second, the plan's grids. Saving the quote saves the plan, and the plan probably takes the order and stock straight from the grids on screen. If an order was pasted or a stock row typed after the solution was built, the plan file would pair new grids with an old solution and old quote. That mismatch must not reach disk. I could refuse to save, or silently optimise again, but both get in the user's way. Instead, the quote save should write the grids the solution was made from and leave the edited grids on screen. StockModified and OrderModified should stay set so that work is not lost, and a message should explain that the changes "non sono salvate nel piano". How the solution's own grids get recorded still needs a look in the save code.

The second test builds a small job, saves and reloads it, then pastes over the order and types a stock row. It sets both modified flags and answers "Si" when leaving a quote with a client name. It then reads the .pdo and .pdp files back with LoadGridFile and expects the original "Art01" and an empty second stock row. It expects exactly one message, and the screen still holding "A1" and "MioPannello". Reloading, with "No" to the unsaved-changes question, should bring back the original grids and 12 placed pieces. A final Salva with unchanged grids must save the plan whole, show no message, and clear OrderModified, so the guard only acts when the grids really disagree.

Edge cases to keep in mind: both save routes, stock and order changing together, and the plain case where nothing changed. That last one must not start producing warnings.